The test and due-date tables (their headers, rows, the text filter and the due list) live in the history model's header. The report tool has to pull in a Qt item-model header just to print `list` and `due`. These listing helpers should sit on their own, apart from the window's models, so both the window and the report tool can share them without that tie.

Today the history model's header declares historyHeader, historyRow, matchesFilter, dueHeader and dueRow, along with Column enums nested in HistoryModel and DueModel. The history window uses historyHeader to map filter columns and to label its first page, and historyRow to fill that page. The report tool's runList and runDue use the same functions. The real tie is that plain string tables depend on a QAbstractTableModel header. I am moving them into a standalone listing unit under a Listing namespace. The column indices become namespace constants, and a static_assert checks the field table against TestColumnCount. The alternative is to keep free functions in the model header, which leaves that coupling in place.

In this window, the filter proxy and showFirstPage switch to Listing::testHeader, Listing::testRow and Listing::matchesFilter. The reprint include also changes to reprintinto.h. I still need to check the models' own uses of the removed enums. A test should confirm that header text and column order stay the same, because the proxy finds columns by matching titles and stores -1 when one is missing. It should also check that an empty filter matches every row.